When a host unloads the library while its process keeps running and then loads it again, the new load can find the device still taken. The USB interface stays claimed, the libusb context is still alive, or the TLS session is still open. A host thread that is still inside an export at unload time, blocked on a socket, can also make the unload hang. Separately, with the network method configured, the first heartbeat probe fails at startup, so the first heartbeat answer is delayed by one full period. An unload/reload cycle in a running process should leave the device free, must not hang, and the heartbeat should work from the first probe.

Today `library_release` raises the shutdown flag so the threads' long waits end. It then stops the heartbeat and the connection probes, logs, and returns. Nothing closes the device connection, so an unload followed by a fresh load in the same process inherits a claimed USB interface, a live libusb context and an open TLS session. Also nothing wakes a host thread that is blocked in a socket call inside an export, so that thread keeps holding the connection, and anything that later waits for it could hang.

My plan is to add a step to release that runs only when `platform::unloading_while_process_runs()` is true. At process exit the system tears everything down, and blocking there is not acceptable, so the process-exit path skips that step. In every release I first call `platform::wake_blocked_sockets()` right after `raise_shutdown`, so that calls blocked on the library's sockets return. Then I wait a bounded time for host threads to leave the exports, and after that drop the connection with a bounded wait. Waiting without a limit is tempting, but a thread stuck in a USB transfer would never wake from a socket wakeup, and the unload must not hang on it. So both waits have limits: 300 ms for export callers and 200 ms for the connection drop. If either wait runs out, I log a warning and carry on rather than fail. That probably needs a counter of calls in progress across the exports, kept in `export_calls`, and a `drop_connection_within` in the connection slot. Both need to exist or be checked, and every export has to register itself with the counter.

The heartbeat ordering is a separate flaw in `library_init`. `apply_opening_options` starts the heartbeat as soon as the method is Network, and that happens before `register_models`. The heartbeat's first probe opens a TCP connection immediately, but no TCP opener is registered yet, so the probe fails. The first HeartBeatPDV then waits for the next probe, 5 s later. Registering models also drops the connection, which could make the load wait on a probe that is in the middle of beacon discovery. I will make `apply_opening_options` return whether the method is Network, and start the heartbeat as the last step of init. When settings fail to load, `network` stays false, which matches the current behaviour where no options are applied.

Edge cases: an unload that happens while no export is active should pass both waits at once. A thread that leaves the export just after its wait times out still finds the connection either dropped or held, and the drop is only skipped with a warning. The order matters: wake sockets first, then stop the heartbeat and probes, so that their joins are short, and only then wait for the host threads. The connection must be dropped after those threads are gone, otherwise they still hold it.

I should check that `wake_blocked_sockets` is harmless when no socket is blocked. I should also check that the connection can be reopened after the drop on the next load, and that raising the shutdown flag is reset by a new init.

Tests should cover these cases. After an unload/reload in one process, opening the device succeeds. Release returns within roughly the two limits even when an export caller is stuck. The process-exit path never calls the drop. With Network settings, the first heartbeat probe after init succeeds rather than failing for lack of a TCP opener.